If a registered special indicator throws an exception, or memory runs out during formula evaluation, the exception escapes the evaluator and takes the caller down with it. Evaluation should never throw. A failure like this should simply produce no result, and the evaluator should keep working for the next formula.

Right now FormulaEvaluator::Evaluate(formula, request) does all of its work directly: it resolves the period, runs the instructions, and calls into special indicators such as #CMFB through the SpecialIndicatorRegistry. A lambda registered there is arbitrary code, and allocations in the middle of evaluation can throw bad_alloc. Neither case is caught, so the exception reaches the chart code. I'll move the current body into a private EvaluateOrThrow and have the public Evaluate wrap it in a try/catch on std::exception that returns nullptr. That matches how the evaluator already reports "no result". Catching at this one entry point is simpler than guarding every special-indicator call, and it also covers memory exhaustion. The other Evaluate overload probably funnels into this one, but I need to confirm that.

The test registers a #CMFB that throws std::runtime_error and expects nullptr. It then checks that a normal formula (TENDV with 1) still returns a result, so the evaluator and its context are not left broken after the throw.